When a new run starts while a stopped run is still winding down, the old run's end is taken for the end of the new one. That happens on Run, on Reconnect, or when a "server running" prompt is answered Yes. The new run then shows as stopped while it is actually running. The new run should stay marked "Running", with Run disabled, until its own end arrives.

Today OnRun and OnReconnect set running_, call SetRunning("Running") and start the engine without regard for the previous run. If that previous run was stopped but its RunFinished has not come through yet, the late RunFinished clears running_ and resets the panes. It then looks as if the fresh run ended. The doc has no way to tell one run's end from another's. So I'll count runs started and runs finished. Before starting, I wait while finished lags started, pumping events so the pending RunFinished can arrive. RunFinished counts itself through a destructor, so the count only moves after all its window work is done. After waiting I check closing_ and running_ again and return if either is set.

The wait is capped at kStoppedRunWait (10000 ms). It also stops if closing_ is set. Afterwards the finished count is forced up to the started count. That way, if the engine ever folds two runs into one, later commands don't wait every time. I pass ExcludeUserInputEvents to processEvents so the user can't fire another command during the wait. The test answers Yes to the running prompt and reopens the example. It then checks that the doc is still Running with Run disabled after the old run's end has had time to arrive. Finally it releases the semaphore and expects the new run to end normally.